The long string concatenations in the SVG export and in the other XML writers, like the dense CSV test tables, are hand-wrapped in a way the project's formatter would not produce. A formatting check or a later reformat would keep churning these lines. The sources should match the formatter's output, with behaviour unchanged.

In PictureAsSvg the header is appended with one statement. Adjacent string literals run straight into a chain of operator+ calls over width, height and the viewBox text, and that statement is wrapped by hand with the continuation lined up under the first literal. The formatter lays this out another way. It breaks after the +=, indents the literals as one block, and breaks after the first + so the chain starts on its own line. The same happens to the fputs call in WriteSheet and to the longer test case initialisers, where each field of a case moves onto its own line. I take the formatter's layout instead of tuning its settings to keep the old one, because that would touch everything else it formats.

This is whitespace only. The bytes produced must stay the same, so the adjacent literals keep their order and the single space char still sits between width and height. The existing tests should pass untouched. A check that the SVG header text is unchanged would be enough to pin it down.